The workspace subcommands (show, export and the rest) only know the SQLite files under the data folder. A firm with a shared postgresql store cannot point the command line at it, so those commands see the wrong matters. Each workspace subcommand should accept "--store URL". When the option is not given, the store should come from CALVERO_STORE, then from this computer's saved setting, and finally from the local files. Resolving a matter number must still not count as opening the workspace.

Today the header gives workspace subcommands only --data-dir and --workspace. `matterIdOf` takes a data directory path and a workspace name, and it reads the store's matter list from disk directly so that the lookup does not count as an opening. That path-based lookup cannot reach a shared postgresql store. Export also keeps its own session struct only so that it can carry data_dir into `matterIdOf`. Elsewhere there is a second `matterIdOf` that calls open_workspace, which would count as an opening.

I plan to add "store" to `workspaceOptions`. `openAppSession` and the export session will pass it to `systemAppOptions`. `matterIdOf` will take the `AppSession` and ask the app for the matter list through the new read-only list_matters command, which gives the same list as open_workspace without counting as an opening. This lets me drop the duplicate helper that opened the workspace, and the export session can become a plain `AppSession`. The std::filesystem include is then no longer needed. Usage text needs updating everywhere, and serve also needs --store. Tests should check three things: with --store set, lookups go to the named store; the fallback order is CALVERO_STORE, then the computer's setting, then SQLite; and resolving a number leaves the workspace's opened state unchanged.